The LV2 UI reaches into the plugin instance by casting the host's instance-access pointer to the full plugin class and asking it for its effect. The UI should depend only on a small, stable view of the instance, with no const_cast and no knowledge of the plugin's DSP class, ports or run logic. It should still get the spectrum frames when access is granted and work without them when it is refused.

Today `instantiate` pulls in the plugin's class header, const_casts the feature's data to `Lv2Maximizer*`, and calls `effect()` to get a `MaximizerEffect&` for `Lv2EditorEffect`. That ties the UI to the whole DSP class and its ports, and the const_cast hides that the host hands us a const pointer. I could keep the `effect()` accessor and only tidy the cast, but the coupling would stay. Instead I'll give the plugin a small base that holds an `EffectBase*` set in the plugin's constructor. The UI casts the feature data to a const pointer to that base and reads the member. `Lv2EditorEffect` then takes and stores `EffectBase*`, not `MaximizerEffect*`.

A null feature must still pass a null effect. One thing still needs a look: the handle the plugin hands the host is probably a `Lv2Maximizer*` turned into `void*`. Casting that straight to the base pointer is only correct if the pointer really is the base subobject, so the conversion on the plugin side should go through the base type. A test should check that an instance-access UI gets the instance's effect and still reads spectrum frames, and that a UI without access runs with no effect.